Every picture entry in a playlist creates its two timers, one for display time and one for stopping sound, the moment the entry is constructed. A playlist can hold a million entries, so loading one builds two million timers, nearly all of which never run. That wastes memory and load time for nothing. Picture entries should create their timers only when they actually need them. Everything else should stay the same: display time, pause and resume timing, carrying the sound over and stopping it, and the order in which the timers are freed.

Today the TGIFPLE constructor calls CreateTimer twice. It stores the results in the public unique_ptr members DisplayTimer and SoundStopTimer and binds their OnTimer events to DisplayTimeUp and StopSound. The destructor resets SoundStopTimer first, then DisplayTimer. The header already notes that SoundStopTimer is declared last so it is freed first. Each entry pays for two timers up front, even though most entries in a large playlist are never played, stopped or paused during a session.

My fix keeps the two unique_ptrs as private members, FDisplayTimer and FSoundStopTimer, in the same order with the same comment. The public members become accessor functions, DisplayTimer() and SoundStopTimer(). On first call each one creates its timer, binds the handler, and returns an ITimer reference. Returning a reference rather than a pointer means no caller ever sees null, so Play, Stop, Pause, StartDisplayTimer, DisplayTimeUp and StopSound only need to change from arrow syntax to a call. The destructor keeps resetting the sound timer before the display timer.

I could instead create both timers at the start of Play, but Stop and Pause can run on an entry that never played. They would then need null checks everywhere. A single lazy getter covers every path. Another option is sharing one timer across entries, but each entry's handlers are bound to itself, and the sound-stop timer has to outlive the entry's own playing, so I keep the timers per entry.

Some edge cases change behaviour slightly. Stop enables the sound-stop timer and Pause queries DisplayTimer().Enabled(), so calling either on an idle entry now creates the timer at that point. That is harmless, because those entries are in use anyway. The sound-stop timer's interval is expected to read 1000 with no interval set anywhere here, so that value probably comes from the timer factory's default. Nothing in the lazy path should override it. A handler firing during destruction should not matter, because the resets happen in the destructor body, as before.

Any other code that reaches E->DisplayTimer or E->SoundStopTimer as pointers still needs a look, since those are now functions. The header comment about both timers firing on the user-interface thread should also say the timers are made when first needed, and why.

The test fixture currently picks timers by creation order from Timers.Made.at(0) and at(1). That order now depends on which accessor is called first, so the fixture should get each timer through the entry's accessor and cast it to TManualTimer. The defaults test should assert that no timers exist right after construction. It should then confirm, through the accessors, that the sound-stop timer is disabled with interval 1000 and the display timer is disabled. The existing play, pause, resume and finish tests should keep passing unchanged, which shows the bindings still reach DisplayTimeUp and StopSound.